The date/time entry cannot be put into a form's tab order. A form that calls QWidget::setTabOrder to place the entry somewhere other than its creation order gets no effect: Tab still reaches the entry's fields where they were created, not where the form asked. The entry should take its place in whatever tab order the form sets. Tab and Backtab should walk through its visible fields in sequence at that place, and giving the control itself the focus should still land on its first shown field. Fields must keep the focus, never the control.

Today the constructor gives TplDateEdit the policy Qt::NoFocus, so the control is never a tab stop itself. Only its child fields are. A focusInEvent override hands any focus it receives to firstFocusable(), the first of era list, year, AM/PM list and hour that is neither hidden nor disabled. That serves direct setFocus calls, but a NoFocus widget has no place a form can anchor it to. So setTabOrder(after, edit) and setTabOrder(edit, before) cannot move the fields. They stay wherever creation put them in the focus chain, and a form's intended order breaks.

The Qt-native answer is to make the control a proper compound widget. I will give it Qt::TabFocus and set its focus proxy to the first shown field. setTabOrder can then treat the control with its fields as one unit, and focus given to the control is forwarded by Qt itself. That makes the hand-written focusInEvent redundant, so it goes away along with its declaration. The proxy must follow the layout, because which field comes first depends on whether the era list, date or time part is shown. So I will reset it at the end of arrangeControls. I will rename firstFocusable to firstField and drop its isEnabled test. The proxy should not flip with enablement, and the fields are enabled exactly when the control is. showInputError still guards on isEnabled() and isVisible() before moving focus.

The existing case where the control without a tab stop is passed over needs to keep passing. I should still check how that path interacts with the new policy. A new test should set a form order of after, edit, before and press Tab four times from after. It should see hourEdit, minuteEdit, before, after. Two Backtabs from after should then land on minuteEdit.